Controls pick up their font, colours and skin sections from one global GUI manager at the moment they are constructed. That breaks with more than one GUI, and a control built before the manager is set up keeps stale or empty defaults. Values set on a control explicitly, such as a font or section, can also be overwritten when defaults are applied. A control should instead take its defaults from the GUI it is added to. Anything the caller set on the control itself must survive, and moving to another GUI must not leave the previous GUI's values behind.

Today every Control constructor calls TakeManagerDefaults, which goes through GUIRoot(), a thin wrapper over GUIManager::Instance(). It copies the default font, the whole section map and the 34-entry colour table. It also copies as many default standard sections as exist, up to kStandardSectionCount, then recomputes the client rect. GetManagerColor is static and reads the same singleton. So a control's look is fixed by whatever the singleton holds at construction, and there is no notion of which GUI it belongs to.

The component is getting a GUI membership: JoinGUI, a gui_ pointer, and a virtual hook when it joins. I want Control to override that hook as TakeDefaultsOf(GUIManagerBase&). The constructors then only call RecomputeClientRect, so an unjoined control has no font, sections or colours. GUIRoot goes away, and GetManagerColor becomes a const member reading gui_. It returns plain 0xFF000000 when the index is out of range or the control belongs to no GUI. Any remaining GUIRoot callers need reworking. DefaultEdit's kEnable handling is one of them. I'll grep for others.

The harder part is not clobbering what the caller set, because with joining deferred, a SetFont or SetSection often comes before the join. I could re-apply defaults only to empty slots, but an empty slot is not the same as "not set", and a rejoin would then keep the old GUI's values. So I track ownership explicitly. SetFont sets ownFont_. SetStandardSection sets a bit in ownStandardSections_. SetSection inserts the id into ownSections_. Colours already go through SetColor, and Component's HasOwnColor should tell me which are the control's own, which DefaultEdit relies on too. SetStandardSection recurses into child controls, so the children mark that section as their own as well, which matches what the call means.

TakeDefaultsOf then fills only what is not owned. For the section map I first erase every entry that is not owned, then copy in the GUI's map minus owned ids. A control moving from one GUI to another must not keep sections that only the first GUI had. For standard sections, any non-owned index beyond the GUI's default list is reset to an empty ImageSection rather than left stale. After filling, RecomputeClientRect runs again, since borders depend on the skin and caption lines on the font. This is deliberately once per join. Later edits to a GUI's tables do not flow into existing controls, and the header comment should say so.

CopyControlStateTo has to carry the three ownership fields along with the sections, or a clone would treat its copied font and sections as defaults and lose them on its first join. Control types that did font-dependent work at construction now find no font. Edit must redo caret position, wrapping and scrollbars once the font arrives. DefaultEdit's face colour, which used to be set from the window colour in its constructor, has to move into its override.

A test should check several things. A control built outside any GUI has a null font and GetManagerColor returns 0xFF000000. Joining gives it the GUI's font, colours and sections. A font, section id, standard section or colour set before joining survives the join. Joining a second GUI drops a section id only the first GUI defined and replaces non-owned standard sections, including clearing ones the new GUI lacks. A clone of a customised control keeps its own values after it joins a GUI.